Saving a list of lines to a file is not all-or-nothing today. The file is emptied first and then written, so a full disk or a size limit leaves the user's file cut short or empty, with the old contents lost. Loading has a related problem: pointing it at a named pipe can hang the program, and a folder is not turned away clearly. A failed save should leave the old file exactly as it was, with no leftover beside it. A successful save should keep the file's permissions and any symbolic link to it. Loading should refuse anything that is not a regular file, straight away, with an error naming the file.

Right now `StringList::saveToFile` opens a `std::ofstream` with `trunc` on the target, writes each line followed by CRLF, and checks the writes for failure only after `close()`. So the old contents are gone as soon as the stream opens, and an error at the first write or a later one leaves a truncated file behind. `loadFromFile` opens a `std::ifstream` on whatever the path names. On a FIFO with no writer that open blocks indefinitely. A directory probably gets through the open and only fails during the read, with a vague message.

For saving, I'll write to a temporary file in the same folder and rename it over the target only after every write and the close have succeeded. If anything fails, the temporary is removed and the target is never touched. I'll put this in a small writer, `FileSaving`, with `write` and `commit`, so the line-by-line loop stays as it is and no single big string gets built. The obvious shortcut, writing into the target in place, is exactly what causes the bug. Renaming has two catches. A rename over a symbolic link replaces the link itself, so I must resolve the link and write next to the real file. A new file would also get default permissions, so the temporary has to take the old file's mode before the rename. The error text should stay in the existing form, `Cannot write file "<path>": <strerror>`, and name the path the caller passed, not the temporary.

For loading, I'll open without blocking, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `<path>: not a regular file`. The SecretStore key file is getting the same `: not a regular file` ending, so a shared reading helper that returns the whole contents makes sense. The local `describe` helper and the stream headers can then leave StringList.

The tests need to pin down several things. A save under a file-size limit of 0 and of 4000 bytes should fail with "File too large", since 100 lines of 90 characters plus CRLF is well over 4000. Afterwards the old CRLF contents must be unchanged and the folder must hold exactly one entry. Exceeding that limit raises SIGXFSZ, so the limit helper probably has to ignore that signal; this needs a look. A save through a link to a 0640 file must leave the link in place, put the new text in the real file, and keep the mode. Loading must fail at once on a FIFO and on a folder, each with the exact message.